At start-up the main window does work in its constructor that the first wheel does not need. It prepares the place picker and starts the new-version check. On a first run it also opens the modal about window. The result is that the about window appears before the wheel has ever been drawn, and the first paint is delayed on every start. The wanted behaviour is that the first wheel reaches the screen first. Only then should the picker be prepared, the about window shown over the wheel, and the version check begun, once per window. Test and timing hooks need a way to learn when that whole start sequence has finished.

The constructor currently ends by building TFormPoblacion and calling PreparaPoblacion on the natal chart's country and place. If FPrimeraEjecucion is set, it then creates TFormCreditsDonar and runs it modally through Ejecuta. Last, it calls CompruebaNuevaVersion. All of this runs before the window is even shown. So on a first run the about window is modal before any wheel exists, and on every run the picker setup and the version check sit in front of the first paint. PintadoImagenDoc already knows the moment that matters: it calls AlPintarCarta once, on a zero-delay timer, after a paint whose image matches the box size.

I plan to move those three steps into a new private method, TerminaArranque, and queue it from that same spot in PintadoImagenDoc. Keying this on AlPintarCarta being set will not work, because it is empty in normal use. I will add an FArrancada flag instead, so the first-wheel branch runs exactly once whether or not anyone is listening. AlPintarCarta is still posted first. TerminaArranque is then queued right after it, so the timing hook reports the paint before the modal about window can block anything. The alternative is to do the work in the show event. That is too early, because the wheel may not be painted yet, and the size check would then count for nothing.

TerminaArranque should guard with `if (!FFormPoblacion)` and `if (!FFormCreditsDonar)`, so it never builds either form twice. CompruebaNuevaVersion comes after the about window closes, so a "new version" notice appears over the main window alone. The timer poll still starts from the show. When the method finishes, it calls a new public hook, AlTerminarArranque, once. It moves the hook out of the member and clears it before calling, in case the hook closes the window.

Several other places need updating. The header comments that say the about window runs inside the constructor must change. The test-option driver has to move its quit, screenshot and picker steps onto AlTerminarArranque, keeping only the first-paint print on AlPintarCarta. The tests should check four things. No dialog and no picker exist before the window shows. AlPintarCarta fires before the about dialog. Both hooks fire exactly once, and later repaints start nothing. The version check has not started before the wheel is on screen. Teardown now has to wait for the version thread, since the check may not have started at all.